When I turn the 3D view, close the program and start it again on the same job, the view comes back facing the default way. The settings file holds the angles on lines 182 and 183, but every start replaces them with the default elevation and azimuth, and closing then writes those defaults back over mine. The turned view should survive a restart: the angles should be read at start and written back unchanged at close, in both the C and the French number forms. Distance and target should still fit the job, and a different job opened later should face the default way.

Today `CENTRAGE` runs `CALCUL_CENTRAGE` for the job and then, when `MODES_VUES.trois_d()` holds, always sets `VUE_ELEVATION` to -π/4 and `VUE_AZIMUT` to π/2, plus π/4 more when `job.MODE_CUT3D` is set. It then asks for a recentre and a 3D redraw. The centring that runs when the program starts on a job goes through this same path. So the elevation and azimuth read from lines 182 and 183 are overwritten before the user ever sees them. Closing saves the camera, which by then holds the defaults, and the turned view is gone for good.

I could stop the reader from filling the camera angles, or store them apart and restore them after centring. But the code already has one place that decides the angles, so a flag there is the smallest change. `CENTRAGE` takes a `garder_angles` argument, and when it is true the two assignments are skipped. The fitting in `CALCUL_CENTRAGE`, the recentre request and `DEMANDER_DESS3D` still run. That is the rule I want: distance (line 181) and target (lines 25, 187, 317) are recomputed for the job, and only the orientation is kept. I still need to go through every caller. The start path should probably pass true. Opening another job through `mnu_ouvrir_Click`, and any other recentre the user asks for, should pass false so a new job is centred facing the default way.

There are some edge cases. With the flag set, the `MODE_CUT3D` quarter turn is not added, which is right because the saved azimuth is already the one the user looked at. In 2D the flag makes no difference, since the angles are only touched under `trois_d()`. The settings lines are number text that depends on the locale, so reading and writing them must round-trip in both decimal separators. I also want to check that the first start on a file with no turned view still writes exactly the defaults.

The test starts the job once to get a fresh file and checks that it has 581 lines and that the default angle lines read "-0" sep "7853982 " and " 1" sep "570796 ". It then writes turned values into 182 and 183 and starts again. After a `tic()` it checks the camera holds the new angles. After close it checks that 182 and 183 come back byte for byte, and that 25, 181, 187 and 317 equal the default run. Last, it opens PLAQUE.UPA, checks that its `ETENDUE_X` differs from 120, and expects the default angles. All of this runs once per test locale, with the decimal separator taken from the locale in force.

The settings reader's hooks now take a `FichierReglages` rather than the window services, and the line-248 speed is held in that reader object instead of a static, so some of the tests that read the file use that object directly. That is separate from the camera rule and needs no change here.